When the text log reader hits a compressed segment that inflates to an enormous line, it keeps growing the line in memory without bound. A small file can therefore demand memory out of all proportion to its size. Such a segment should be reported as damaged. Whole lines before it should still be read.

In Text_log_decoder::inflate_plain, each chunk that zlib produces is appended to piece_, the line being assembled. Nothing limits how large piece_ may grow. Deflate lets a few bytes stand for a thousand times as many, so a small piece can grow into a huge line. A piece is one line, and no line the helper writes comes near tens of megabytes. I will cap a piece at 64 MiB. Before appending, I check whether the current size plus what was just produced would pass the cap. If it would, I call break_segment() and return. That is the path already used for zlib errors, so the reader marks the segment damaged and carries on. This is better than throwing or truncating the line, because a truncated line would read back as if it were genuine. Checking before the append means piece_ never holds more than the cap.

The test writes one normal line, then a line padded with 65 MiB of 'x'. It asserts the file stays under 1% of that size, which proves the compression ratio is what makes the case. It then expects a damaged problem, expects the first line to still be found, and expects no text to reach the huge size.